Context menus shown through CTrackMenu leave entries enabled even when the target has no handler for their command, so users can pick entries that do nothing. Entries nobody handles should appear disabled, as in the framework's own menus. Showing the menu without a target and without a main window should do nothing instead of failing.

QvUpdateMenuEntries walks the popup's entries, skips separators and sub-menus, and calls DoUpdate on a CCmdUI state with the second argument FALSE. That flag is the framework's "disable if no handler" switch, so an entry that no handler of the target processes keeps the enabled state it was loaded with. I am passing TRUE, so such entries are grayed. This matches what MFC does for frame menus. I will also update the header comment on QvUpdateMenuEntries to say that an entry without a handler is disabled. When m_bUpdate is off, no update runs at all, so that path behaves as before.

In ShowTrackMenu, a NULL pTarget falls back to AfxGetMainWnd(). That can also be NULL, for example in a test host or during shutdown. The code then hands NULL on to the update routine and the tracking call. I am returning early in that case rather than guessing another owner window. Tests should check three things: an entry with no handler comes out grayed after ShowTrackMenu with update enabled, entries that have handlers still follow their handlers, and showing the menu with no target and no main window returns without displaying anything.